The LED indicator looks blurry when it sits at a fractional device position. This happens when it is centred at 1x (x: 5.5) or placed at y: 5 with a 1.5 device pixel ratio. Every edge gets resampled and goes soft. It should draw crisp wherever it is placed, whatever `smooth` is set to.

Today the item draws into a backing image sized to its logical size times the window's device pixel ratio, so one image pixel matches one device pixel. The default QQuickPaintedItem node places that texture at the item's scene position, though. When that position maps to a fractional device coordinate, the scene graph resamples the texture, and that blurs the edges. Rounding x and y in QML would only move the problem, because a ratio of 1.5 makes integer logical positions fractional too. So I'll override updatePaintNode in the header. It will wrap the node the base class produces in a QSGTransformNode and shift it by less than one device pixel so it lands on the device grid.

The offset has to come from the item's mapping to the scene and the window's ratio. It must be recomputed on every update, because the item or its ancestors can move. A test should put the item at x 5.5 at 1x and at y 5 at 1.5x, then check that a grabbed frame has sharp single-pixel edges.